When several gold price notifications arrive before the user answers them, each new dialog opens over the previous one and traps it. The older dialog cannot be closed until every newer one is answered first, and while one is open the rest of the application is blocked. Every open notification dialog should stand on its own: OK, Enter or Esc should close it in any order, and none should hold input for the others or for the main window. The limit of ten open dialogs should still apply. Answering one should make room for the next notification again.

Today OnPriceUpdate ends by building a CTipDialog on the stack under a ModalScope that counts m_openTipDialogs, then runs it through RunModal. Each notification therefore starts a nested modal loop. A second notification that arrives while the first dialog is open runs inside the first dialog's loop and starts its own loop on top. The outer exec cannot return until the inner one has, so the oldest dialog can only be answered last. The modal state also blocks the main window for as long as any notification is open. The existing tests show this shape clearly: they use timers that fire inside the innermost loop, and they reject every dialog from there because nothing else gets the chance to close them.

The cause is the modal, stack-based lifetime, so I am dropping it for tip dialogs. I am moving the dialog-opening part into its own OpenTipDialog. The cap check stays as it is: at MAX_OPEN_TIP_DIALOGS or more it beeps and returns. Below the cap it allocates the dialog on the heap as a child of the main window, increments the counter, and connects QDialog::finished to decrement the counter and deleteLater the dialog. It then shows the dialog and calls activateWindow so the dialog still comes up focused, as a modal one did where the desktop allows it. With this, OnPriceUpdate returns while the dialog is still open.

I considered QDialog::open() instead of show(). It would make each dialog window-modal to the main window, which could block its sibling dialogs and would still leave a modal window in place. That is exactly the coupling I want to remove. Queuing the dialogs so only one shows at a time would also hide notifications the user should see. Plain show() on independent children gives the behaviour I am after, and the counter bookkeeping moves from the scope guard to the finished signal.

A few edge cases need care. The counter must fall however a dialog ends, whether by OK, the default button on Enter, or Esc rejecting it, and finished covers all three. Captions must still differ so the window manager never numbers them; that logic lives elsewhere and still needs a look now that no dialog sits on the stack. Dialogs left open at Shutdown are children of the main window and are probably torn down with it. The e-mail request is still started before the dialog opens, and the eleventh notification still sends its request even though it opens no dialog.

Other tests that drove the tip dialog through CModalDriver have to change. They can look up the CTipDialog child after OnPriceUpdate returns and check whether it is visible. Where no dialog is expected, they check that no CTipDialog child exists.

For this file, I am adding a small helper that lists the main window's visible direct CTipDialog children, oldest first. One parameterised test opens three dialogs and checks several things. There are three, the first keeps the plain caption "Gold Price Changed", all three captions differ, and QGuiApplication::modalWindow() is null. The test then rotates the list so the oldest, middle or newest is answered first, answering with OK, Enter and Esc in turn. After each answer it processes events and checks that exactly that dialog is gone and the count drops by one. The cap test becomes a flat loop of eleven notifications that waits for each request. It expects ten dialogs with ten distinct captions and eleven requests. Rejecting the oldest and notifying again should bring the count back to ten and the requests to twelve.